Resolving a Windows path to a host path costs more system calls than it should. Every lookup stats the drive root, then the exact path, and only then asks the per-folder case-folded name cache. Inside a cached folder, a name in another case or a missing name still pays for stats that the cache makes unnecessary. Programs that probe many files pay this on every call. A lookup should cost about one stat(), as the header's design notes promise. Results must not change, including for entries that other processes add or remove.

Right now ResolveUtf8 first stats the drive root and returns early when there are no components. It then stats the path exactly as given, and only after that, if the parent folder has a cache, calls FindEntry for the last component. FindEntry repeats the pattern. With a cache it tries the cached spelling. Then it stats the exact name anyway. Then it stats the folder and checks the cache's mtime before it answers Missing. So a wrong-case hit in a cached folder costs three stats: root, failed exact, cached entry. A confirmed miss costs four: root, exact, exact again inside FindEntry, folder. Even a plain exact hit costs two.

The cache is already the authority for a folder we have read. It is kept up to date by the emulation's own changes and revalidated through the folder's mtime. So when a folder is cached, FindEntry should answer from the cache alone. If the folded name is in it, one stat of the cached spelling confirms the entry and returns Found. If that stat fails, the entry was removed behind our back, and it falls through to Build. If the name is absent, one stat of the folder either reports NoFolder, erasing the cache, or lets us answer Missing when SameTime and Trusted agree; otherwise it rebuilds. The exact-name stat stays only for folders with no cache. That is the only place it earns its cost.

ResolveUtf8 gets the same idea applied in order. I check an empty driveRoot first, since that needs no system call. Next I build the exact path. When the parent of the last component is cached, I ask FindEntry before anything else. Found and Missing return straight away. NoFolder falls through to the exact stat. Only if the exact stat fails do I stat the drive root. That root stat is still needed to tell ERROR_PATH_NOT_FOUND apart from the component-by-component walk, and it keeps serving the rootless case. A path with no components now usually ends at the exact stat, because exact equals driveRoot. I could instead keep the exact stat first and just drop the root stat. But that still leaves a wasted failing stat on every wrong-case or missing name in a cached folder, which is the common case for programs written against a case-insensitive filesystem.

Edge cases need care. A file created by another process in a cached folder is found only because the folder's mtime moves. If it doesn't, Trusted has to refuse the cache, and that probably deserves a second look against coarse timestamps. A cached entry deleted externally still triggers a rebuild, as it did before. A cached folder that itself disappears gives NoFolder, and ResolveUtf8 then continues to the exact stat and the walk. One behaviour shifts: on a host holding two names that differ only in case, the cached spelling now wins over an exact match. Which one that is depends on Build.

The header's design notes already describe the intended cost: first try as given, then the cache, about one stat per lookup. For cached folders the order is now cache first, so I should check that wording still holds or adjust it. The FindEntry comment needs to say how each kind of folder answers.

Tests should pin down the observable results rather than stat counts. A wrong-case name in a cached folder resolves to its real spelling, and a missing one reports parentExists without exists. A file created externally, so that the folder's mtime changes, is found. A file deleted externally is reported missing. A cached folder removed from disk falls back cleanly. A bare drive root still resolves, and a drive with no folder gives ERROR_PATH_NOT_FOUND. If the project can count stat calls, asserting one call for a cached hit and one for a cached miss would lock in the point of the change.